When a save's upload to the image server takes longer than the document lock's lifetime in the embedded database, the lock row expires mid-transfer. Another workstation can then take the same document while it is still being written. The document should stay held for the whole upload, however slow.

Today BloqueoDocumento inserts its SQLite row with vence set to now plus the fixed kVigencia of 120 seconds. Nothing extends that expiry while the lock is held. A save whose FTP transfer runs past that window leaves a stale row that another workstation may treat as free. The fix is to renew the row while the transfer progresses. I'll add a renovar() that updates vence for our own recurso and dueno. GuardadoDocumento calls it on ClienteFtp::AvanceTransferencia. Progress signals come often, so I'll throttle it with a QDeadlineTimer to at most once every sixth of the lifetime. It does nothing unless we own the row and the dialect is SQLite.

To test this without waiting 120 seconds, I'll make the lifetime a constructor argument that defaults to kVigencia, and use it in the INSERT as well. The test takes the lock with 2 seconds and waits past 2 seconds so the row would have expired without renewal. It then calls renovar() and checks that vence grew and that a second BloqueoDocumento with zero wait is not taken.